The Python module's circuit runs pick their basic circuit by having their Ui act out the selection dialog: it opens the dialog and clicks the circuit's code and OK. That mimics a user when the caller already knows which circuit it wants. The wanted behaviour is for the run to take the given circuit directly, with no dialog shown. Any dialog that does appear during such a run should count as a failure.

Today PythonUi takes the selection dialog's id and the circuit code. Its RunModal accepts only that dialog: it opens it, clicks circuitCode_ and IDOK, and fails with "the choice of circuit was refused:" if the dialog does not end. PythonCircuit builds it from selection->dialogId and code_. This ties the Ui to one dialog id and pushes the choice through simulated clicks. There is now a way to take a circuit code without the dialog, TakeBasicCircuit, and CircuitOutput can carry it as basicCircuit. So I set out_->basicCircuit = code_ and let the run use it. That is cleaner than keeping the click script, and the command line can share the same path.

PythonUi keeps only the op-amp and the run folder. RunModal then fails for every dialog. I update the header comment to say the basic circuit is given beforehand. I still need to check that RunCircuitOutput really consults basicCircuit and skips ChooseBasicCircuit. I also need to check what it does when TakeBasicCircuit returns false for a code the design's dialog does not offer. A test should show that a Python circuit run finishes without any dialog, produces the chosen circuit, and fails clearly on an unoffered code.